The render library still owns the game's six frame slots, even though only the game uses them and the editor brings its own buffers. The slots and the slot-number overloads should leave the shared library so that each program owns its surfaces. The font test has to keep working once they are gone.

The font test for numbers draws the label into a second surface and compares it with the target. Today that surface is frameBuffers[0], one of the library's global slots. Once the slot array, the drawBuffer-style aliases and clearFrameBuffer(int) leave the library, that reference no longer compiles. DrawContext's default target also becomes nullptr, so every user has to point it at a surface of its own.

I'll give the loop a function-local static FrameBuffer and point text at it. I make it static because a FrameBuffer holds 400 x 300 words, which is too big for the stack, and the fuzzers use the same pattern. The loop still clears it with clearFrameBuffer(FrameBuffer*) on every pass, so nothing left over from one value reaches the next. The test still shows that drawNumber matches drawText of the decimal string, including INT32_MIN and INT32_MAX. The blit test's slot-clear checks go away with the overload, and the game will need its own slot storage, which still needs a look.